When the database server drops a session (a terminated backend or a network cut), the library does report the error, but there is no way to bring the session back: every later statement fails until the user restarts the program. We want a lost connection to be detectable, and the session to be reopened only when the application explicitly asks for it, never behind its back in the middle of a unit of work. The reopened session must be prepared the same way as the first one. Separately, a password written into the SERVER NAME connection string should not show up in the reported connection string.

Right now keywordsOf hands a whole connection string or URI from SERVER NAME to libpq unchanged, as the dbname keyword. So anything in it, including a password, travels in the parameter list and comes back out of connectionString(). For lost connections, lostConnectionIsReported shows that a DbError is raised, for example on commit. Nothing tells the caller that the session itself is dead, and nothing can revive it short of building a new Database.

I don't want transparent reconnection inside execSql. If a statement in the middle of a transaction silently got a fresh session, the rest of the unit of work would run in autocommit on the new server session, which is worse than failing. So I'll add connectionLost(), true when a handle exists but PQstatus reports CONNECTION_BAD, and an explicit reconnect(). reconnect() calls PQreset on the same handle rather than opening a new one. That keeps an adopted, non-owned handle adopted and non-owned, so whoever owns it still finishes it. After the reset it restores the UTF8 client encoding and runs the after-connect hook again, so per-session settings come back. If the reset fails, it throws DbError with SQLSTATE 08006. The caller that decides when to reconnect is probably the error dialog, between two user actions, and that path still needs a look. For the password, I'll parse the server string with PQconninfoParse, forward every set option except password, and pass an unparseable string through whole so libpq still reports what is wrong with it.

The reconnect test adopts a handle from the dba role and installs a hook that counts its runs and sets a custom GUC. It then terminates that backend from the fixture connection. Each statement after that must throw. connectionLost() must be true, inTransaction() false, and the hook count must stay 0, which proves nothing reconnected on its own. After reconnect(), the hook has run exactly once, connectionLost() is false, handle() is still the same pointer, and ownsHandle() is false. A query through the alias must also read the setting the hook applied. Finally the test detaches the handle and calls PQfinish itself.

The password test is data-driven, with one row for keyword form and one for URI form. Each builds the password at runtime, so no password is written literally in the sources. It then checks that connectionString() no longer contains it but still carries host=dbserver, dbname=kovar and user=joao. Both forms matter because libpq takes them apart differently.